The converter's command-line checks are thin in a few places, and its tests pin down even less. A `-d` that does not exist and a `-d` that is a file give the same vague refusal. A recursive run (`-r`) may write into one of the folders it walks while other pictures are given too. That can replace pictures before the walk reaches them, so it should be refused with a clear reason. Other option mistakes should each get their own message: `-r` with `-o`, `-L` without `-r`, `-0` without a file list, and `--progress` with `--quiet`. An output name whose ending promises another format should still be written, but with a one-line warning.

Today the usage-error table has one row for a bad `-d`, "-d not a folder", pointing at a path that does not exist. It expects an empty message, which the test treats as "any refusal will do". So nothing tells a missing folder from a file given as `-d`, and nothing holds the wording steady. `-r`, `-L`, `-0`, `--progress` and `--quiet` have no usage-error rows of their own at all.

The real gap is in the recursive case. In `readRun`, once a folder is chosen, the only folder check is `folderRefusal(options.folder)`. Suppose the user runs `-r . / -d .`. The results of the other inputs can land in `.` and replace pictures there before the walk of `.` gets to them. I mean to add a check that runs only when a folder is chosen and `-r` is on, before `folderRefusal`. It takes the inputs, whether a list was given, and the folder. It returns a reason or nothing, like the other refusals.

I refuse only the narrow case, and not every `-d` that lies under a walked folder. A `-d` inside a walked folder can simply be left out of the walk. A folder given alone has its pictures known folder by folder, so writing into it is fine. Only a given folder that is itself `-d`, together with other pictures, is a real hazard. I will write that reasoning in the header comment so the rule is not widened by mistake.

For names, the header already declares `formatMismatch`, and its comment says the file is written all the same. I keep that rule: the name is the user's to choose, so a mismatch warns and never refuses. The new test pins the whole behaviour:
- exit code 0
- a non-empty file
- exactly one line on standard error when a warning is due, and none otherwise

The rows cover an icon named `.png` and `.bmp`, and a bitmap named `.ICO` in upper case, which should still count as an icon ending. `.ico` and a `--bmp` output named `.dib` pass quietly, and so does an ending of the user's own like `.result`. The warning has to explain itself, for example by mentioning that `--bmp` writes a bitmap. The output goes next to the test pictures through `path()` under a "promise " prefix. I still need to check how those files get cleaned up.

The usage-error rows now match message fragments, not exact text: "does not exist", "is not a folder", "a folder given to -r with other pictures", "into -d DIR", "-L goes with -r.", "-0 goes with --files-from.", and "either" for the progress/quiet clash. That keeps the tests from breaking on small rewording while still telling the refusals apart. I need to check that `folderRefusal` really says "does not exist" for a missing path and "is not a folder" for a file. I also need to check that the other four messages exist in that form, or write them if they do not.

The `-r` rows use real folders (`.` and `/`), so the new refusal fires before anything is walked or written. Checking order matters here. The recursive check must come before the plain folder check, and `-r` with `-o` must fail on its own message and not on some unrelated earlier one. The test declarations in the class need the new pair of slots.